The setup program downloads the product installer and runs whatever bytes arrived. Nothing confirms that the file is the one the brand published, so a changed or truncated download still gets installed. The gap between checking and running also leaves room for the file on disk to change. The download also ignores the system proxy. A brand that ships signing keys should have its installer checked against its signed statement before anything runs. A download that fails the check should be refused and thrown away completely, so the next try starts fresh. Brands without keys should keep working.

Today `RunDownload` fills in the request's URL and save path and hands it to `RunHttpDownload`. `DownloadSuccess` only logs, sends `kGAInstalled`, moves the window to `kWindow_Installing`, and sets the progress. Later, `StartInstallExe` sets permissions on `installerFile_` by path, and `SilentInstallation` starts it by path through `platform::StartProcess`. So the program runs whatever sits at that path when the installer is launched, and nothing compares it with what the brand meant to ship. No proxy is set on the request either, so I also set `request.proxy` from the system proxy for the URL.

When the embedded public keys are not empty, I fetch and verify the brand's statement for this URL before downloading. If that fails, I log the reason, call `DownloadFailed` (unless `windowGone_`), clear `downloadRunning_` and return. The early return must not leave `downloadRunning_` set. On success, the expected size goes into `request.expectedSize` so the downloader knows the length. The expected payload, or an empty value for a brand that signs nothing, is stored under `fieldsMutex_`, because `DownloadSuccess` probably runs on another thread.

Checking by path and then running by path would reopen the same gap, so I use a handle-holding object. `DownloadSuccess` opens the file once, checks it against the expectation, and keeps the handle. `StartInstallExe` changes permissions through that handle, and `SilentInstallation` moves it out and starts the installer from it. The path launch stays only as a fallback when no checked installer exists. Without an expectation, `Open` is still called with a null pointer. It probably checks that the file is one of ours, and the log messages tell that apart from a mismatch. On refusal, a resume must never reuse the bad bytes. So I remove the file and its temporary files before `DownloadFailed`, and the retry starts from zero. The old `MakeInstallerExecutable` helper goes away, and the header gains the two fields, guarded by `fieldsMutex_`.

The tests need a real installer: a signed fixture served with a `.sig` file next to it, which records its arguments in `installer.log`. The happy path should still reach 90 percent, pass the same arguments, and start the installer. The tests should also pin down these cases:
- Bytes replaced after signing are refused.
- The retry after a refusal makes a full request, with no 206 range request.
- A missing or bad statement stops the download before it begins.
- A brand with no keys still installs.
- The download goes through the system proxy.